The capture and video controls are moving out of the main dialog class into their own objects that hold only the dialog widget. They still need to read, write and enable controls by id. The frame-rate and delay edits should take digits with at most one decimal place.

Today the dialog-template header gives id-based lookup (GetDlgItem, GetDlgItemAs) and style flags, among them kDigitsOnly, kDisabled and kFlat. Reading and writing control text probably lives on the dialog class as members, such as CVornDlg's own SetDlgItemText. The new CCaptureControls and CVideoControls hold a QWidget& and the session, not the dialog class. I want them free of a back-pointer to it. So I am adding free functions next to GetDlgItem that take the dialog: SetDlgItemText, GetDlgItemText and EnableDlgItem. They work for edits and for buttons. Setting a button's caption must also set the name screen readers use.

One subtlety is what the handlers expect. Writing an edit must always notify its change handler, even when the text does not change. A plain QLineEdit::setText probably does not signal in that case, so the implementation has to force it. For the one-decimal edits I am adding a kOneDecimal style. kDigitsOnly cannot take a point, and ShowFps writes "%1.%2". The template entries for the frame-rate and delay edits probably need the new flag. Tests should check four things: rewriting identical text fires textChanged once, a button's caption and accessible name both update, text reads back for edits and buttons, and kOneDecimal accepts "0.5" and "86400.0" but rejects two decimal places.